The importer reads a file by first turning it into a list of separate line copies, then copying each line again to add a line break before the CSV reader sees it. A large file is therefore held in memory several times over. Its error messages also repeat text from the file as it stands: a header naming an unknown column echoes that name whole, however long or strange it is. Files should be read line by line without the extra copies, and each message should quote only a bounded, readable part of the offending text.

Right now `Parser::Rows` loops over `SplitLines(bytes)`, which builds `TextLine` values that own their text. `Feed` then builds one more `std::string` holding the line plus `'\n'` so it can hand a single buffer to `csv_parse`. That is a full copy of the file in the vector, plus a short-lived copy per line. I want to walk the bytes with a callback that passes the line number and a `std::string_view` into the original buffer. The vCard reader gets the same callback, and `TextLine` becomes a local struct there, since only vCard folding still needs an owned, joined line. I could keep `SplitLines` and reserve space, but that still keeps every line alive at once.

With a view I cannot append the newline in place, so I call `csv_parse` twice: once on the line and once on `"\n"`. A small `Parse` helper returns whether all bytes were taken, and a failure in either call goes through the same `CSV_EPARSE` check and the same messages as before. libcsv keeps its state between calls, so a quoted value that spans lines still carries over. The UTF-8 check, `lineFed_`, and the rule that an empty line does not start `current_.line` all stay as they are, but they now read from the view.

The unknown-column message echoes `name` straight from the header. I'll pass it through the shared `Excerpt` helper, which the vCard messages also use, so a runaway or odd header gives a readable message. Tests should cover these cases: a quoted value that crosses lines, an unclosed quote reported on the row's first line, a stray quote reported on the right line, invalid UTF-8 with its line number, and an overlong bad column name that comes out shortened.